The search dialog's field gets its "search" label from an Uzbek/Russian string pair written inline. Other widgets repeat the same pairs inline, so a phrase's wording can drift between screens. Common UI words should come from one shared place so every screen reads alike.

Right now SearchFieldOfSearchDialog builds its accessible name by calling AppLocalizations::text with the literal pair "Qidirish" / "Поиск". CategoriesPathWidget does the same with "Barchasi" / "Все", and CustomCategoryNameDialog does it for its placeholder and confirm label. Each literal is a separate copy of the phrase. I want this widget to ask for the shared search entry by key, through localized(texts::kSearch), and to include the common texts header in place of the app_localizations header. I could add a small wrapper around AppLocalizations::text here, but that would keep the literals in this file and not share them with the other widgets, so I am not doing that.

The search string is still built once when the dialog is constructed, and it is still used for the field's accessible name. A later language switch has no effect on it, just as before. I should confirm that texts::kSearch maps to exactly the same Uzbek and Russian words. The accessibility test matches on names, so it should still find this field under the same name in both languages. I am also tidying the constructor's initializer formatting to match the other files.